The main window has CD controls (disc track list, title, author, category, notes), but nothing links them to the session's CD handling. Reading a disc does not fill them in, and edits made there are not saved. The CD area should act as the session's CD view, in the same way the queue panel already serves as the queue window.

The header describes the window as the session's information bar and playback display, with the picture area as the video area and the queue panel as the queue window. In attachViews the window hands those objects to the session when it attaches and hands it nullptr when it detaches. The CD widgets (cdlistbox, cdtitle, cdauthor, cdcategory, cdmisc, TabSet1) are just loose form controls, and no object puts them behind the session's CD view. I'll follow the QueuePanel pattern. The window owns a CdPanel that is built from those widgets plus a callback that calls session.cd().StoreCDInfo() to save edits. It is forward-declared in the header and passed through session.attachCdView in attachViews with the same attached/nullptr toggle. I update the header comment so it names the CD view as well.

The panel will probably leave cdmisc disabled until a disc is read. So the existing test that presses Enter in the CD notes has to enable and clear that field first. That test should still confirm that Enter adds a newline and dispatches no command.